The "is the target already up to date" check for --update is written twice, once for Windows and once for POSIX, each with its own arithmetic. Windows works in unsigned 100 ns ticks and POSIX in signed nanoseconds. Both rules are meant to be the same: two last-write times count as equal when they differ by less than the coarser of the two file systems' time steps, in either direction. Because the code is separate, the two can drift apart and copy or skip files differently. I want one shared definition of "same time", so both platforms decide up-to-dateness identically.

Today on Windows, `TimeSteps::Of` returns a step in 100 ns units as `std::uint64_t`. It gives 20'000'000 for FAT, 100'000 for exFAT, and 1 elsewhere or when the volume can't be asked. `FileCopier::UpToDate` takes the absolute difference of the two raw times with an unsigned ternary. It rejects when that difference is nonzero and at least the larger of `sources.Step()` and `targets.Step()`. The POSIX `SameSizeAndTime` builds nanoseconds from `st_mtim` and takes the max of the two `StepOf` values. It accepts when the signed difference is below the step both ways. The rule is the same, but the units, signedness and spelling differ.

I will put the comparison in one place, a `SameTime` in `platform/file_time.h` that takes two times and both steps. Each platform then only converts its native time into the shared nanosecond form. On Windows that means the step table must change units. FAT becomes 2'000'000'000, exFAT 10'000'000, and the "system's own unit" fallback becomes 100 ns, kept as a named `kUnit` so the early return, the reset on a new volume and the member default all agree. The types become `std::int64_t` throughout: `Of`, the cached `Step()`, and `step_`, whose 0 still means "not asked yet". I considered keeping ticks on Windows and only sharing a helper templated on the unit. That would leave two conventions alive, and the point is that a step means the same thing everywhere.

The main edge case is the conversion from Windows ticks. Ticks count from 1601, and multiplying present-day values by 100 overflows a signed 64-bit nanosecond count. So `FromWindowsTicks` has to rebase to the shared epoch before scaling, and I need to check that it does. The shortcut in `UpToDate` stays: when the raw times are exactly equal, the steps, which cost a few system calls each, are never asked. Only differing times reach the comparison.

Whatever `SameTime` does must keep both current behaviours. It must use the larger of the two steps. A difference strictly below that step counts as the same, and a difference equal to it does not. The direction must not matter, because some systems round up to their step. The POSIX side becomes a thin `FileTimeOf(tv_sec, tv_nsec)` conversion feeding the same function, and its now-unused `<algorithm>` include goes away.

Tests should pin the boundary exactly: a difference of step minus one nanosecond counts as the same and a difference equal to the step does not, in both directions. With mixed steps the coarser one wins, for example FAT against an ordinary volume. On a 100 ns volume, any one-tick difference counts as changed. The Windows conversion should be checked against a known date so that ticks and POSIX seconds plus nanoseconds for the same instant compare equal.